In the backup list of months, an entry that is really a link to somewhere else looks exactly like an ordinary month folder. Users can select it and try to copy it. Such links should be visibly marked in the list as damaged and should never be followed, so nothing is copied through them.

Today MonthList holds only the line texts and a parallel m_selected list. setLines takes just the names, so the widget has no way to tell that a listed month is really a link. I plan to give setLines an optional second list of damaged names, defaulting to empty so that clear() and other callers keep working. From it I build a per-index m_damaged flag and expose isDamaged(index). I keep the name itself unchanged in m_lines, because selection hands names back to the copy logic, and a suffix would corrupt them. That also matters now that the copy uses names exactly as listed, without trimming.

For the display side, the widget can append a marker, colour the row and add a tooltip, all driven by isDamaged. In backup mode, fill passes CardMonth::links for the listed entries. The copy still has to drop links itself and report them as refused. A test should check that a linked month is flagged but keeps its plain name, and that it is never copied.